The main window has a fixed size, so on a screen lower than the window the bottom of the customer and invoice pages cannot be reached. Nothing in the window shows which data file is open. Menu items and tabs have no keyboard shortcuts, and a data file cannot be named on the command line (`fakturbuch kunden.fba`). The window should fit the screen it starts on and be resizable, with tall pages scrolling. The open file should show without widening the window, and common commands and page switches should work from the keyboard. A file given at start should open just as through "Öffnen...".

At the moment the constructor calls setFixedSize(Breite, Hoehe) and then centres the window with move(). Where the available screen area is smaller than that, the window runs off the screen and the user cannot enlarge or shrink it. The menu code knows only the underlined letters for its items. It has a small hard-coded map for the two items whose letter is not the first one, SpeichernUnter and FKBHilfe. No action gets a key sequence, and the tabs of the PageControl have no keys of their own.

For the size, I drop the fixed size and compute a start geometry in a static function, startGeometrie, that a test can call with a given screen rectangle. The client area should be Breite × Hoehe, shrunk to the free area less a guessed window frame. The frame belongs to the window manager and is unknown before show(), so I reserve 16 × 48 for it, centre the outer rectangle, and return the inner one offset by the frame. Without a primary screen I just resize to the full size. Shrinking alone is not enough, because the customer and invoice pages have fixed field layouts. So I wrap those two in a QScrollArea. The navigation and search pages hold lists that can simply get shorter, so they stay as they are. The binding finds tabs by object name, which means the scroll area has to take over the page's name and the page gives it up. The scroll area gets NoFocus so that Tab moves between fields and does not stop on the area itself.

For the file name I add a status bar holding one label named DateiAnzeige. A long path must not set the window's minimum width, so the label's horizontal size policy is Ignored. It paints its text itself, elided in the middle, which keeps the file name at the end visible. The full path belongs in the tool tip. The binding probably fills in the text, including the initial "keine Datei" the test expects, and I still need to check that.

The keyboard part has three pieces. Each menu action gets tastenkuerzel(s->name). The hard-coded letter map moves next to the key table as kuerzelVor, so both live in one place. Each tab gets Ctrl+1 to Ctrl+4, with the key shown as the tab's tool tip in native form. Printing gets Ctrl+P on the button itself in the invoice page, so it only fires while the button is visible and enabled. In that same page the "Nachnahmekosten" label moves its mnemonic to "k", probably to avoid a clash. The menu also gains a separator before ERechnungExportieren, which is the new e-invoice export.

Opening a file at start should not get its own code path. dateiOeffnen(pfad) converts the path and runs formular_.DateiOeffnen through bindung_->ausloesen and formular_.ausfuehren, the same wrapping a user action gets. That way a missing file is offered for creation exactly as through the menu. The argument parsing sits in a separate program-start unit. It takes the first argument that does not start with a dash and makes it absolute against the current directory.

Tests should pin down that, on the 1920 × 1080 test screen, the window still starts at 1163 × 840 and its geometry equals startGeometrie of the available area. They should also check that the minimum height is below 688 and the maximum width above 1920. For the start file, they should parse several argument lists and compare opening from the command line with opening through the menu, for an existing file and for a missing one answered Ja or Nein. They should also check the status label before and after opening.